Scanning an iPod's Music folders for tags is slow on a large library. This affects both rebuilding the library from the files and looking for songs the database does not know. Each file is read one after another, and most of the time goes into setting up the decoder for each file, not into the disk. The scan should finish markedly faster on a warm cache. Song order and IDs must stay the same, unreadable files must still be reported, cancelling must still work, and file sizes must still be right now that the folder walk no longer measures ordinary files.

Today scanLibraryFromTags and findOrphanedSongs each loop over the listing on the calling thread. They call songFromFile for one file at a time and step a ProgressPacer after each one. The library scan gives each readable song the next SongID and reports the others as TagsUnreadable. The orphan scan adds file.size to totalBytes and remembers the first unreadable path. songFromFile takes FileSize from MusicFile::size. Since per-file libavformat set-up dominates, a second worker on the same list should roughly halve the wall time without adding disk contention.

I'll put the shared work in one helper, readSongs, that both scans call. It hands out indexes from an atomic counter to the calling thread and one std::jthread. Each result is written into a slot of a vector sized to the file list, so the output keeps the listing's order no matter which thread read a file. The callers then walk that vector in order. SongIDs come out exactly as before, and TagsUnreadable entries and firstUnreadable still follow the sorted listing. I considered a general thread pool or splitting the list into halves. A shared counter is simpler, and it balances the two threads when some files are much slower than others. Two threads is a deliberate, modest choice. I would rather not spread decoder set-up across every core while the UI is loading.

Only the calling thread touches ScanControl: it checks cancelled() and steps the pacer with the shared done count. This keeps progress and status callbacks on one thread, as they are now. When it sees a cancel, it sets a stop flag, and the helper checks that flag after taking each new file and before reading it. The jthread joins at the end of its scope, so the vector is never returned while the helper is still writing to it. After the join I return nothing if stop is set or control reports cancellation. Otherwise I step the pacer to the total, because the helper's last files may finish after the main thread's last step. If the listing itself was cancelled, neither scan calls the reader. The library scan clears the library, keeps the drive and marks the report cancelled, as before. The orphan scan marks itself cancelled, which matches the old result even for an empty listing.

Sizes have to change too. The walker now skips the per-file stat for ordinary files that readdir reports as regular and leaves MusicFile::size at -1. The tag reader reports the whole file's size in FileTags::size, so songFromFile must take FileSize from tags->size, not file.size. In the orphan scan, readable files add their song's FileSize. Unreadable files have no tags, so I measure them directly with QFileInfo on the decoded fileName, keeping totalBytes complete.

songFromFile now runs on two threads at once, so it must keep no unsynchronised shared state. The demuxer lookups in formatForName become function-local statics, and their initialisation is thread-safe. Any other global state in the tag reader or in FFmpeg set-up still needs a look before I rely on this. Each result slot is written by exactly one thread, and the join orders those writes before the main thread reads them.

Tests should pin down several things. A library scan over a fixture yields songs in listing order with SongIDs 1..n, even when the files take uneven time to read. Unreadable files produce TagsUnreadable with their own stored paths. FileSize equals the real file size although the listing carries -1. The orphan scan's totalBytes counts both readable and unreadable files. Cancelling mid-scan leaves the library cleared with report.cancelled set, and the orphan result marked cancelled. The performance harness compares against a bare readdir-and-read loop, which shows whether the speed-up holds.